Several sources in the config setup code and its tests no longer match the project's formatting style. A number of statements run past the line length limit, such as the settings reads in the Asterisk and Bitrix checks, the `propose` calls that build the database and manager changes, and a few long checker signatures. This makes diffs noisy and lets the formatting check flag these files. Bring the affected files in line with the formatter's output so a formatting pass leaves them unchanged. Behaviour must stay exactly the same: this is layout only.

In `ConfigUpdater`, several statements are written on one line that runs past the configured column limit. In `asteriskCheck`, the `port` read that falls back to `Settings::getInt` is one of them. In `bxCheck`, the `crm.userId` and `crm.login` assignments are too long. So is the `CrmChecker::check(...).onResolve(...)` chain, whose lambda captures a `QPointer` to the updater and the promise. `locateAsterisk` passes four arguments to `AsteriskLocator::locate` on one line. In `applyAsteriskConfig`, several `propose` calls for host and port exceed the limit, and so does the extraction of the CEL table alias. Each of these works correctly. They are just not what the formatter would emit.

The cause is probably that these lines were written or edited without running the formatter over them. The same pattern appears in neighbouring files: the `AsteriskChecker::check` and `AsteriskLocator::locate` definitions, the `NetworkChecker::check` declaration and definition, the CEL/CDR table-missing messages in the database checker, the proposal helpers that read `res_odbc.conf` and `odbc.ini` sections, and a handful of test statements. So I want one pass over all of them, not just this file, because the formatting check treats each file separately.

I will let the formatter decide the breaks rather than hand-wrap them. Hand-wrapping tends to drift from what the tool produces, so the next automatic run would churn the same lines again. I also don't want to fence these regions off from formatting or raise the column limit. Either would hide the problem and weaken the style rule for everyone else. In practice the formatter has two ways to break a line. It can break after the `=` and indent the right-hand side, as for `port`, `crm.userId` and `celTable`. Or it can wrap at an argument boundary and align with the opening parenthesis, as for `crm.login`, `locate` and the `propose` calls. The `CrmChecker::check` chain gets its `.onResolve` moved to its own continuation line, with the lambda body indented one level further.

The main risk with a layout-only pass is accidentally changing meaning. I will check a few places. Every token must stay in the same order. The lambda capture lists in `bxCheck` must be unchanged. The `if (self)` guard must still govern only the `m_status.insert(kBitrixKey, ...)` statement, so `promise.resolve(result)` always runs. The conditional `propose` calls in `applyAsteriskConfig` are single-statement `if` bodies without braces. After wrapping, each body must still be the one `propose` call, and the default-port and default-host comparisons must stay as they are. In the database checker, the ternary choosing between the "does not exist" and "Cannot look for" messages must keep the same operands once it is split over lines.

In the tests, the raw string literal for the live token and the shell script passed to `QTest::newRow` must stay byte-identical when moved to a new line. Otherwise the fixtures would change. The nested `Config::Manager::update` initializer in `checkConnectionsInOrder` is reflowed, but the same keys and values must remain. Nothing in headers changes apart from the `NetworkChecker::check` declaration, so no callers need updating.

No new behavioural test is warranted, because nothing observable changes. What pins this down is the project still building cleanly and the existing suites passing unchanged. The remote-checks, config-updater and locate-Asterisk tests all exercise the code paths touched here. A formatter dry run with errors enabled over the touched files should report nothing.